A capture that never completes is waited on far too long. The completion wait is meant to last as long as the capture itself plus 5 s of grace. Instead it takes interval × base period × samples as milliseconds, but the base period is in microseconds, so the wait is a thousand times too long. A stuck capture should be given up once its real duration, rounded up to whole milliseconds, and the 5 s have passed. It should never stop before a capture that is still running could finish.

Today `CompletionAllowance` multiplies `sampleInterval`, `basePeriod` and the sample count in 64 bits, clamps the result at zero and returns it directly as milliseconds. The base period is a count of microseconds, so that product is the capture's length in µs, and the allowance comes out a thousandfold too large. The old test cases encoded the same mistake: an allowance of 20'000 next to a span of 20 for one case, and an allowance equal to the raw product for the largest one.

I'll keep the 64-bit product and the clamp at zero, but treat the product as microseconds and convert it with `std::chrono::ceil` to milliseconds. Ceiling matters here. Truncating would let a capture of 200.799 ms be given 200 ms before the grace, which is a wait shorter than the capture could take. `CaptureTimeSpanMs` still reports 200 for that case, so the allowance (201) and the span now differ by design. The new cases pin down exact multiples (20, 80), the fractional case, the 6.55 s case that a 16-bit product would wrap (6554 against 6553), and the extreme 32767 × 32767 × 2048, which gives 2'198'889'040 without overflow. A negative interval still waits only the grace.

The engine test for a wait beyond 16 bits used an interval of 1 with the default base period. Under the corrected units that would no longer be a long wait. So I set an interval of 100 and a base period of 1000 µs: 700 samples of 100 ms is 70 s, plus 5 s gives 75 s, which 16 bits of milliseconds would cut to about 9.5 s. The comments need rewording to say the wait is the capture's interval × base period × N µs plus 5 s.